The config-file export and import tests call `trigger()` on the `saveConfigToFile` and `loadConfigFile` actions directly. That skips the File menu a user actually opens, so a broken menu entry, or one that is hidden or not wired up, would still pass. These tests should drive the File menu the way a user does, as the other GUI tests are starting to.

Right now `exportAs`, `importFile` and the cancel test fire the actions programmatically with `trigger()`. That proves the controller reacts to the action. It does not prove the action is reachable from `app->form().File` in the menu bar. The access-tools tests already have a `choose` helper that does the real thing. It shows the form if it is hidden and waits for it to be exposed. Then it clicks the menu title in the bar, waits for the menu to open, presses Down until the wanted action is active, with a cap of ten steps, and presses Return.

I don't want to copy that loop into this fixture. I'm moving it into a shared support helper, `chooseMenuItem(menuBar, menu, action)`, in `support/MouseClicks.h`, next to the button and checkbox click helpers the trigger tests use. The access-tools `choose` then becomes a one-liner around it. Here I swap every `trigger()` for that call, including the bare `loadConfigFile` cancel case. That case has to keep the prompter count at four: the four dialogs and no message. The helper shows the window on first use, so I should check whether these tests need to hide the form in teardown, as the trigger fixture now does. Each dialog answer must still be dequeued in order after the menu-driven activation.